When clang-format runs over this header, it reflows the block of message-builder declarations (drinking, eating, sipping, giving, feeding) and breaks the hand-aligned trailing example comments. The block should keep its current alignment so the example messages stay easy to scan.

The header declares five functions that build messages: drinking, eating, sipping, giving and feeding. Each declaration ends with a trailing comment that gives a sample message, such as "You give the Dog a sip of the Whisky...". These comments are aligned by hand into columns, so the declarations read like a small table. A formatter pass probably collapses or shifts that spacing, because clang-format normally changes the whitespace before trailing comments. The alignment is already uneven: the one-parameter declarations use one column and the two-parameter ones use another. That unevenness is likely what the formatter tries to even out.

I plan to put clang-format off and on markers around just these five declarations. I prefer this to changing the project's .clang-format options, because that would affect every file, and to moving the examples into doc comments, which would make the header longer. The markers have to enclose only this block, so spendUse and the section below it are still formatted as usual. The check is that running the formatter leaves this block byte-for-byte unchanged and still formats the code around it.